Some binary STL files are cut short: the upload stopped partway, or the copy was incomplete. If such a file's 80-byte header starts with "solid" and has no zero byte, the reader takes it for ASCII. The ASCII pass then finds no facet, and the user gets an empty model even though whole facet records are sitting in the file. The same happens when a zero-free header comes with a facet count that doesn't match the file size.

Such files should give back the complete facets they hold, with their attributes and the header as the name. A genuine ASCII file that has no facets must still read as an empty ASCII solid.

Today the STL reader chooses between text and binary before it parses anything. The size check fails for a truncated binary file, so the choice falls to the text heuristic, `LooksLikeText`. That check uses a quarter rule. In the "quarter bound" case, 50 text bytes, a zero byte and 149 other bytes make 200 bytes, and 200 / 4 = 50, so the text counts as a quarter of the file. The table currently expects that case to come out as an ASCII result with no value and no facets. The "zero-free header, size off" case behaves the same way: a binary file with a header free of zero bytes and ten extra bytes reads as an empty ASCII solid. Both results throw away records that are really in the file.

The root cause is that the first guess is final. A file that looks like text by the quarter rule but yields no facets, and whose bytes contain zeros, is almost certainly binary. A real ASCII STL has no zero bytes. I don't want to tighten the quarter rule itself. It still decides correctly for most files, and changing it would move the boundary for every other input. Trusting the header's facet count instead is no use either, because in a truncated file that count is exactly what is wrong. So I plan to keep the first decision as it is and add a fallback. When the ASCII pass finds no facet and the data holds a zero byte, the reader reads the file again as binary. It takes only the complete 50-byte records after the 84-byte header and uses the header as the solid's value.

Several edge cases need care. A cut in the middle of a record must drop that partial record, so 175 record bytes give three facets and 101 give two. A cut on a record boundary, 200 bytes, gives four. The attribute word of each record has to survive the fallback, for example 0x801F, rather than being replaced by `kStlAsciiAttribute`. The value should start with the header's "solid " text. A real ASCII file with no facets and trailing spaces contains no zero byte, so it must stay ASCII with no value and no facets. That case is what keeps the fallback from swallowing genuine empty solids.

For the tests, the detection table changes in two rows. "quarter bound" now expects the text50 value and two facets, read as binary. "zero-free header, size off" expects the zero-free header as its value and three facets. A new "ascii without facets" row pins the genuine empty ASCII case. I am also adding a dedicated test that cuts a five-facet binary file with a "solid" header at the three points above. It checks the facet count, each facet's first corner, the attribute, and the start of the value.

That test also calls `LooksLikeText` directly to confirm that the quarter rule itself is unchanged: true at 200 bytes and false at 204. To make that possible, the test file needs the headers that declare `LooksLikeText` and `ToBytes`. These are probably the text encoding header and the reader-selection header. The reader where the fallback actually lives still needs a look, to place the zero-byte check after the ASCII pass.